Widgets, actions and status bar panes are found by object names of the form "id" followed by the resource number, and every test and dialog spells that name out by hand. Some spell it as a literal number, such as "id61446", "id1011", "id1003" or "id1", which hides which control is meant and breaks silently if an id is renumbered. The naming rule should live in one place, shared by the code that names controls and the tests that look them up, and the tests should refer to controls by their symbolic ids.

Today the frame test looks up actions with QStringLiteral("id%1").arg(id). It reads status bar labels the same way. A few lookups use bare literals: "id61446" for the MEM indicator, "id1011", "id1003" and "id1005" for the tilt, step-forward and slider controls, "id1010" for the first tilt, "id100" for the about box and "id1" for its OK button. The about dialog itself sets its object name with its own copy of the "id%1" format and names the OK button "id1". The panel, save-as, web-page and app tests each repeat the format too. Nothing ties the producers of these names to the consumers, so a change to the rule or to a resource number would only show up as a null pointer from findChild.

The fix is a single function that turns a control id into its object name. I put it in datafile/control_id.h as ControlName(int) and use it everywhere a name is made or looked up. Another route would be to keep the format but add local helpers in each test, the way the frame test's Act and the panel test's Control already work. That still leaves the format repeated across files and does nothing for the literal numbers. One shared function, used by the dialog and the tests alike, makes agreement hold by construction.

The literal numbers get swapped for their symbolic names. From the earlier literals, ID_INDICATOR_STORE has to produce "id61446". IDC_TILT_0 has to produce "id1010", and IDC_TILT_0 + 1 has to produce "id1011", the 25° tilt button. IDC_STEP_FORWARD and IDC_FRAME_SLIDER must match "id1003" and "id1005". IDD_ABOUTBOX and IDOK must match "id100" and "id1". In the self-extract test, IDC_SELF_EXTRACT_PATH, _COUNT and _PROGRESS must match "id1009", "id1064" and "id1000". I need to check each value in resource_ids.h and in whatever header holds the self-extract ids, so no lookup quietly moves to a different control. Tilt arithmetic like IDC_TILT_0 + s only works if the tilt ids are consecutive. The panel tests already assume that, and I keep it.

Other places that set object names, such as the main frame's actions, the status bar panes and the panel and dialog controls, probably still build "id%1" by hand. They could move to ControlName as well, but the tests only need them to keep producing the same strings. If the helper's output is exactly "id" plus the decimal id, nothing changes at runtime. I keep that output byte for byte. The about box test also compares the dialog's objectName to ControlName(IDD_ABOUTBOX), which is an exact string check, but the dialog names itself with ControlName too, so that check does not pin the format.

ControlName lives under datafile, which the app, export and test files already depend on. That avoids a new dependency from datafile up into the app. It probably should return a QString, so it can go straight into findChild and setObjectName.

The tests themselves are the check. Every lookup that used to find a widget by a literal must still find it: the MEM text after loading, the checked first tilt after the drag, and the default OK button. A short direct test that ControlName(IDOK) equals "id1" would pin the format, so a later change to the rule fails in one clear place instead of as scattered null pointers.